A tesserant.TransformResult cannot be pickled today. That blocks sending results between processes, for example from multiprocessing workers, and saving them to disk. Pickling should work and return an equal result: the same lat, lon, accuracy and status arrays.

The pybind11 binding for TransformResult exposes lat, lon, the two accuracy arrays and status through def_readonly. It also defines __len__ and __repr__, but it gives pickle no way to rebuild the object, so pickle.dumps on a result fails. The natural fix is py::pickle with a getstate/setstate pair. The state is a plain tuple of the five numpy arrays in declaration order, which numpy already pickles well. Setstate aggregate-initialises TransformResult by casting each element back to py::array_t<double>, or py::array_t<std::int8_t> for status.

A tuple of the wrong length should raise a ValueError naming tesserant.TransformResult rather than crashing on the index. The cast to int8 for status matters, since the field is documented as int8. A test should round-trip a result through pickle and check that every array is equal and keeps its dtype, that len() survives, and that bad state raises ValueError.